Stamping records for a logging phase builds a "Logging item i\count" progress text for every row. It does this even when the progress display never shows per-step status, and it keeps a hand-rolled buffer class to avoid allocations. That is extra code and work for no visible gain. The per-item text should be produced only when the progress actually displays step status. When it does, it should still read "Logging item i\count".

Right now stampRecords makes an ItemText object sized to the record count. On every iteration it truncates its QString back to the "Logging item " prefix, converts the index with std::to_chars into a 12-char stack buffer, appends the "\count" suffix, and passes the result to m_progress.step. That reuse only pays off when the progress shows the text. In every other case we still format a string for each row that nobody reads. The to_chars-based class also needs the charconv include and is more machinery than the job calls for.

I'd rather ask the progress once, before the loop, whether it shows step status, and keep the answer in a local. When it does, I build the text with QStringLiteral("Logging item %1\\%2").arg(i).arg(count), which reproduces the same wording and separator. When it doesn't, I pass an empty QString. This makes ItemText and the charconv include unnecessary, so both go. The cost is two allocations per row on the display path, which is acceptable for a visible progress. I'm assuming showsStepStatus() exists on the progress type or gets added alongside this; I still need to check that it is cheap and stable for the whole run, since I read it only once. Edge cases: with count zero the loop never runs; the index starts at 1 and ends at count. A test should check that step receives exactly "Logging item 3\5" when status is shown, and an empty string otherwise.